When no compositing manager is running, a window configured as transparent paints black wherever its page draws nothing. A full-screen overlay then blacks out the whole monitor. Such windows should stay hidden while compositing is unavailable and reappear automatically once a compositor starts.

Right now create_configured_windows loads each window's page and shows it if the definition says it is visible. It never checks whether the screen can actually composite. On a plain X session the transparent overlay therefore maps as an opaque black surface. My plan is to react to the real state instead of deciding once at startup. I'll track transparent windows as weak_ptrs so the app doesn't keep them alive. A map-event handler hides a window whenever it maps without compositing, which covers both the initial show and any later show from page code. A single "composited-changed" handler on the default screen, connected lazily, hides visible transparent windows when compositing drops. It shows the ones it hid when compositing returns.

Only windows hidden for this reason should come back. That's why I'll keep a separate hidden_for_compositing_ list rather than showing every transparent window, since one hidden on purpose must stay hidden. The handler id needs to be disconnected in clean_up. A test should pin down three things: no black overlay appears without a compositor, the windows come back after one starts, and a window the app hid itself stays hidden.